On the Views page, the year, month and week calendars do not show the colours and texts that the fill step works out for each day cell. The data is computed, but nothing hands painting of a cell back to the grid, so the calendars probably look plain or empty where marked days, notes or highlights should appear. Every grid (each of the twelve-or-so month grids on the year page, the month grid and the week grid) should draw its cells with the prepared colours and texts, the same way selection and double-click already work.

Right now ViewsPage builds three kinds of calendar pages. On the year page it loops over several CalendarGridWidget instances and wires cellChosen to YearGridSelectCell (capturing the grid) and doubleClicked to WeekGridDblClick. The month and week pages wire cellChosen and doubleClicked for MonthGrid and WeekGrid. None of the grids has its drawCell signal connected. The fill code already prepares each cell's colours and texts, so the missing piece is the paint hook. Without a receiver for drawCell, those prepared values are probably never put on screen. I should confirm in CalendarGridWidget what it does when drawCell has no receiver.

The fix is to connect drawCell on every grid to a handler that calls the grid's own paintCell with the painter, column, row and rect. For the year page, the handler needs to know which grid emitted the signal, so I capture grid in a lambda, exactly as the existing cellChosen connection does, and forward to a YearGridDrawCell that takes the grid. For MonthGrid and WeekGrid there is only one instance each, so plain member slots (MonthGridDrawCell, WeekGridDrawCell) are enough, in the same style as MonthGridSelectCell and WeekGridSelectCell. I could use a single generic lambda everywhere, but separate named handlers keep each page's drawing open to page-specific tweaks later, and they match the per-page handler naming the file already uses. These handlers need declarations in the class header.

One detail to watch is argument order. drawCell passes column before row, while cellChosen passes row then column. The handlers must keep the column-then-row order all the way into paintCell so that cells are not transposed. The painter arrives as a pointer and paintCell takes a reference, so I dereference it. The painter is only valid during the emit, so nothing should keep hold of it.

A test should check that, after a fill, a cell that holds a known colour or text on each page type renders with that colour or text. For the year page it should check more than one month grid, to prove the captured grid is the one that paints. It is also worth checking a non-square grid, so that a row/column swap would show up.